The project and run flags (ResultsValid, HighPointFlag, GradelineFailed, AnalysisError, ProjectOpen, HideGradeline and similar) are integers holding 0, 1 or -1. True can be either 1 or -1, so a check against one value can miss the other. They should be plain true/false values, and the tests should check them that way.

In this test every example project is loaded and printed. The test then compares ctx.store.ResultsValid to 1 and HighPointFlag, GradelineFailed and AnalysisError to 0. The tests elsewhere show the same mixed convention. AnalysisError is -1 after a missed pump curve, HighPointFlag is 1 on a crest, and HideGradeline flips between -1 and 0. A flag set to -1 by one path and checked against 1 by another would quietly disagree. That is the cause of the problem.

The flags are moving to bool, so the integer comparisons here become EXPECT_TRUE for ResultsValid and EXPECT_FALSE for the other three. Comparing bools with EXPECT_EQ against true or false would also work, but the boolean assertions say the intent directly. The RunAnalysis, hydraulics and profile-view tests need the same conversion, including every assignment of 1 or -1, such as ProjectOpen and the stale-store setup. Any code that still writes -1 or tests for a specific integer probably needs a look too. The tests should still pin down that each flag is set or clear in the same cases as before.